The TForm35 stock balance window keeps its own database connection alive for as long as it is open. When the data module disconnects, the window still holds a connection. The window should use whatever connection the module currently has and should hold none of its own in between.

Right now TForm35 has a StockBalance member, m_balance, built in the constructor from workbench.data().connection(). The constructor calls it to clear the work tables, and execute() calls it to build the result when m_outOfDate is set. Since it is built once, it binds to the connection that existed when the window opened. If the data module disconnects or reconnects, the window still holds that old connection for its whole lifetime. That is why it stays alive.

I'll drop the member and add a private const balance() that makes a fresh StockBalance from workbench().data().connection() on each call. Both the clear in the constructor and the build in execute() will use it. I could refresh the member whenever the module reconnects, but I'd need a notification for that. Making one per use is simpler, and StockBalance is probably cheap to build. In the header I'll note why it is built on demand.

Things to check: that StockBalance itself does not hold the connection beyond its own short life, and what connection() returns when the module is disconnected. A test should open the window, disconnect and reconnect the module, then execute. The build should run on the current connection, and no stale handle should be kept.